The HTTP upload class takes a Reporter and shows the "Fout: <code>" failure box itself. Every caller, including tests, the fuzzer and the command-line tool, has to supply a do-nothing reporter. Only the document upload should decide what the user is told when a transport failure happens.

Right now CHTTP's constructor takes a Reporter&. Its post helper, postShowingFailure, catches HttpError, shows "Fout: " plus the code, "\r\n" and the description as a critical message, and then rethrows. DocumentUpload chooses between m_quiet and m_reporter before it builds CHTTP, so the transport layer ends up owning part of what the user sees. That is also why the fuzzer, the large-upload tests and the command-line tool each define a SilentReporter or StderrReporter that does nothing. I'm moving the message into DocumentUpload's HttpError handler. It shows the same text through whichever reporter is currently "told", and then calls ReportError. During an outage both go to m_quiet, as they do today.

In this fuzzer harness, the SilentReporter class goes away and CHTTP is built from CloudConfig alone. The HttpClient call inside CHTTP then needs no try/catch, because the HttpError already propagates. A test should check that the message text and its order relative to ReportError stay the same, and that an outage still keeps both out of the user's view.